Turning a wait given in seconds as a double into a steady-clock deadline is hand-rolled in several places, and each copy handles huge, infinite, negative or NaN values differently. Some copies can overflow the clock or misbehave. Every one of these waits should clamp the same way and never overflow.

In BinRecordWriter::closeState the flusher-join deadline is built inline. It takes steady_clock::now() and adds a ceil of duration<double>(kFlusherJoinSeconds). That is correct for a small constant, but it repeats a conversion that other files also write out by hand. Some of those copies clamp to 1e9, some use max(seconds, 0), and some cast with no bound at all, so a huge or infinite value there can overflow the clock. A shared helper in base/clock.h should turn any double into a bounded duration: zero for NaN, negatives and zero, capped at a longest wait for huge or infinite values. A deadlineAfterSeconds built on top of it lets every site share one rule.

Here I include base/clock.h and call deadlineAfterSeconds(kFlusherJoinSeconds). The wait_until loop on flusherEnded stays as it is. One small shift is that ceil rounding becomes whatever the helper does. That is harmless for a join timeout, but it needs a glance. Tests should check that 1e10, 1e300 and infinity all map to the longest wait. They should check that 0, -1, -infinity and NaN map to zero, and that 0.25 becomes 250 ms.